The rotary effect's per-sample loop costs more than it should. For each sample it reads four delayed taps, two from the bass line and two from the treble line. Each tap needs two neighbouring cells, so that is eight separate scalar reads, each with its own wrapped index. On top of that, it cleans up very small values in the two freshly written cells with a check that converts to double on every sample. I want this loop cheaper on both the SSE2 and the portable build, with output that is bit-for-bit unchanged, including at the buffer's wrap point.

Right now each sample's modulated delays give one whole part and one fractional weight per lane. From the whole part I compute a near index, writeIndex + whole masked, and a far index, one further and masked again. I store both to small int arrays. Then I build `nearer` and `further` with `Float4::of` from eight scattered loads across `bassBuffer` and `trebleBuffer`. After the output is formed, both written cells go through `dsp::flushDenormal`. As I understand it, that widens the float to double and compares it against 1e-8.

The far cell is always the near cell plus one. The only reason it needs its own masked index is the wrap from the last cell, mask, back to cell 0. If I give each buffer one spare cell past the end that always holds a copy of cell 0, then `nearAt[t] + 1` is always a valid, correct neighbour. Each tap's two values then sit next to each other in memory. On SSE2 one 8-byte `_mm_load_sd` fetches both, two `_mm_unpacklo_pd` join the bass and treble pairs, and two `_mm_shuffle_ps` split them into even lanes (nearer) and odd lanes (further). That turns eight loads into four and drops the second index vector and its store. The portable path keeps scalar loads but also reads `nearAt + 1`, so the far-index computation goes away there too. I prefer the single spare cell over mirroring the whole buffer, which would double every write. I also prefer it over building the far values with a scalar set, which keeps all eight loads.

The spare cell has to be correct before every read. Reads happen before the current sample's writes, so I refresh the spare copy for both buffers right after the flush, every sample, without a branch. A store is cheaper than testing whether writeIndex was 0. The array type in the header grows to `bufferSize + 1`. I still need to check that reset or clear code covers the full array rather than a hard-coded `bufferSize`. I also need to check that nothing else writes cell 0 without refreshing the spare.

For the flush, I want the same verdict without the per-sample widening. A float compared in float against the largest float whose double value is at most 1e-8 gives exactly the same answer as widening and comparing with 1e-8. That works because any float above that limit is at least the next float, and that one exceeds 1e-8 as a double. A static_assert pins both sides of that boundary. I still need to confirm that the shared flush tests magnitude with "at or below", not "strictly below". If it uses "strictly below", the boundary float would be flushed here but not there. NaN fails the comparison in both forms, so it passes through unchanged either way.

The unaligned 8-byte load is fine for `_mm_load_sd`. The largest index it touches is mask + 1, which is the spare cell and inside the enlarged array. Lane order matters. Taps 0 and 1 come from bass and taps 2 and 3 from treble, matching the old `Float4::of` order, and the shuffle masks (2,0,2,0) and (3,1,3,1) keep that order.

A test should run the effect over long signals with modulation deep enough that taps land on the last cell, and compare every output sample bit-for-bit against the old path. It should also feed values just above and just below the 1e-8 boundary, and check that the spare cell equals cell 0 after each processing call on both builds.